Several mail test fixtures repeat the same setup: create a "Mail" profile, attach the test store, initialise MAPI and log on. Each copy has to be kept in step with the others. That logon setup should live in one shared place that every fixture uses, with no change to what the tests do.

Today this fixture's SetUp creates the session inline. It gets an IProfAdmin from MAPIAdminProfiles, creates the "Mail" profile, adds the store at path through mapi::ProfileRegistry::AddStore, calls MAPIInitialize, then calls MAPILogonEx with MAPI_NEW_SESSION | MAPI_NO_MAIL. The form-test fixture carries an identical copy. The base StoreTest already owns path and the store, so I'll move this sequence into a LogOn(session) helper on StoreTest, along with the Mapi.h and ProfileRegistry.h includes. The form test then no longer needs those two includes. Logging off and uninitialising stay with the caller, as they do now.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. A failed logon would leave session null, and OpenAddressBook would then be called through it. So right after LogOn I check HasFatalFailure() and return early. A test should confirm the fixture still opens the address book, outbox and sent folder exactly as before. It should also confirm that a failed logon stops SetUp cleanly instead of crashing.